The matching passes take the whole run context. They also name their direction with a bare 1 or 2. The indexed App1-to-application pass can gather candidates for the reverse pass, but nothing carries them from one pass to the next. Callers should hand the passes only the run records they use, name the direction by meaning, and pass the gathered candidates on. The test project's pass driver has to follow.

In the test helper PassProject, Run still calls qavRepCascadeEnt1EntX(ctx, mask, 1, scan) and qavRepParallelEnt1EntX(ctx, x, 1 or 2, scan). The pass entry points now take the RunRecords from ctx.runRecords(), a PassDirection, and a PassBackCandidates that the first direction fills and the second reads. The cascade pass no longer takes a direction argument at all. So the helper has to change to the new signatures, or the tests that drive passes through it stop compiling.

I'll keep one PassBackCandidates as a public member, passBack, on PassProject. Run uses it, and tests that call a single pass directly can pass p.passBack too. A fresh local in each loop iteration would be closer to what RunParallelVariant does, but tests need a named object to hand in. Run keeps its order: kApp1ToApp, reset ctx.run.Count to 1, then kAppToApp1. It still skips App1 and returns the first non-zero result. Because the member outlives a single Run, candidates from one application could carry into the next; whether the pass resets them is worth a look. Tests should pin the returns on a refused mask and an out-of-range direction, and that the reverse pass still finds matches through the shared candidates.